When the window program is started with a well-formed command line such as "-p f.xml -g", it refuses. It says the main window is not built yet and tells the user to add -q. The window program should carry out the same command line as the batch run, with identical settings and the same step order and failure rules. That way the two entry points cannot drift apart.

RunBatchRoad does everything inline today. It calls StoreCommandLineSettings, copies line.buildingBlockInfo into GetGenerationSettings, and opens the project. It then applies the name-value pairs and the start window, runs -g and -c, where either can set kExitFailed, and finally runs -x. The export result is ignored, and each later step still runs after an earlier failure. For the window program to run the same line, it would have to copy all of this, and the copies would diverge.

So I am splitting it in two. MakeCommandLineCurrent goes next to InstallProgramSettings, and that file takes over the GenerationSettings include. RunCommandLineSteps goes next to the other batch steps. It takes a ProgressObserver and a Progress, either of which may be null, and returns false only when -g or -c failed. RunBatchRoad turns that result into kExitSucceeded or kExitFailed, so its behaviour stays the same. The window-program test that expects the "main window is missing" message has to go. A test should check the step order, that export still runs after a failed generation, and that a failure yields false.